The free web space window was laid out for small, older fonts, so text gets cut off on today's screens. The whole window should scale up so everything stays readable. The window's collapsed and expanded heights must grow with it, or the list and the details frame get clipped.

Today the layout code turns twips into pixels at 15 to a pixel through the local `Px` helper. The class, though, hard-codes its client heights as 150 collapsed and 327 expanded. Those numbers equal 2250/15 and 4905/15, so they only stay correct while the divisor is 15. I am moving `Px` to 12 to leave room for larger fonts. I am also giving the intro label more vertical space, starting at `Px(60)` with a height of `Px(600)`. After that, the fixed heights would cut off the bottom of the list and of the details frame. `Px` lives in an anonymous namespace in the source file, so the header cannot call it. I write the twips sums divided by 12 directly and keep the terms visible: probably the list's or frame's position and size, plus a 450-twip margin.

Integer division is the edge case. `Px` truncates each term on its own, while the header truncates the sum once. I checked that both ways give 187 and 408 for these values. The divisor is now written in two places. A test should pin it: each height must equal the matching widget's bottom edge plus the margin. A test should also check that no child widget extends past `kWidth` or past the expanded height.